Each module that builds dialogs carries its own copies of the same label, button and text-box builders, with the geometry passed as loose twip integers. Examples are the report helpers and the receipts forms. The copies drift apart, and every call site repeats tw() arithmetic. Dialogs should instead be built from one shared set of twip-based builders.

In the reports header, Nombrar, Rotulo and Boton are declared, and so is Calendario, which takes x, y and w with a default width of 1500 and a hard-coded height of 315. The receipts forms keep near-identical private helpers: Etiqueta, a Banda that builds and positions its own label, and a Lista that builds its own ListView. They also each define EsEnter and Fecha. Except Nombrar, EsEnter and Fecha, every one of these calls setGeometry with tw() on four separate ints. The platform UI layer is the place for this, so I'm pulling the builders into a shared platform/ui/forma.h. It will hold Rotulo, Caja, Resaltar and Colocar, with Rotulo, Caja and Colocar taking a Twips rectangle.

Here Nombrar, Rotulo and Boton leave the reports namespace. Calendario keeps its reports-specific dd-MMM-yyyy format but takes a Twips and goes through Colocar. Because w no longer has a default and the 315 height is no longer fixed, every caller now has to spell out the full rectangle, and I need to check each one. I'll also keep Banda and Lista, but turn them into decorators over widgets that are already placed, so creation and positioning happen in one way. In the receipts forms, EsEnter and Fecha go to a shared receipts/comun.h. Tests should check that the converted dialogs keep their object names, their exact geometries and the date format.